The app loads only the postal-code list, so large offices with their own postal codes can't be looked up. Load the office list alongside the postal list, at start-up and whenever the user switches lists, and keep track of its source and freshness.

Module1 today holds one PostalTable plus tablePath and tableDataDate, and StartUp and ReloadPostalTable only touch that table. The postal service also publishes a list of large offices with their own codes. That list has a different record width, so the parser can no longer hard-code fifteen fields. It needs to take a ListLayout for the field count and the kept columns, and ZipEntrySource::readError needs a ListKind so a damaged-entry message names the right list. On top of that, I give Module1 an OfficeTable with its own path and data date, mirroring the postal fields, rather than folding offices into the postal table. The two lists age separately and are read from separate files.

I call LoadOfficeTable once in StartUp after the postal load, whether or not the postal list was found. In ReloadPostalTable I call it only after the new postal table is accepted, so a failed switch keeps both old tables. The header comment for ReloadPostalTable should say the office list comes with a new list. Tests should pin down three things: a successful reload also refreshes offices; a failed reload leaves them untouched; and an office list with the wrong field count is rejected.